When qdxtool packs files from a batch, it reads each source into memory with no size ceiling. A file over 2 GiB - 1 bytes is only refused later, or reported as an unreadable source. The filter path already refuses such input clearly. Batch packing should apply the same limit and report "too big" distinctly, before any reading.

Right now the filter file has InputLimit and ReadAll in its anonymous namespace. ReadAll reads 64 KiB blocks, retries on EINTR, and stops with "too large (over 2 GiB - 1 bytes)" once the total would pass the limit. The batch path's ReadToEnd has its own unbounded loop. It returns an empty optional on any failure, and PackInto turns that into QDX_ERR_SOURCE, so an oversized file is never named as too big. I don't want a second copy of the loop and the limit. Instead I'll move both into file_ops, with extern declarations in its header, and delete them from this file. This file still calls ReadAll from ReadInput and needs file_ops.h, which is worth checking.

ReadToEnd will then return a code. It gives QDX_ERR_TOO_BIG when st_size is above InputLimit, checked before reserve. It gives QDX_ERR_SOURCE when the file is not regular or ReadAll fails. A /proc-style file that reports size 0 but keeps growing still goes through ReadAll, which caps it, though it is reported only as a source error. Tests should cover a file exactly at the limit, one byte over (TOO_BIG), and a non-regular path (SOURCE).